The app has no way to eject the pen. People pull it out while it is still mounted, and they cannot tell whether that is safe. The pen status chip should get a menu with a "Kalemi Çıkar" entry. The pen's status card should get an eject button. After an ejection the page should show a snack message for success, or one that explains why the pen could not be ejected. The snapshot tool that renders the home page in its various states needs to show all of this, so the new visuals can be reviewed alongside the rest.

The snapshot program builds a fake `World` for each scenario and wires `HomePageServices` to coroutines that read from it: scan, free and total space, and the FAQ. It then sizes a `HomePage`, runs the scenario's action and saves `page->grab()` as a PNG. `HomePageServices` is gaining an `eject` callback that returns none on success or a message saying why the pen cannot be pulled out. The harness does not fill that callback in yet, so any scenario that ejects would probably call an empty `std::function`. The harness also has no scenarios for the menu, the eject button or the snacks.

For the fake, I add an `ejectFailure` optional to `World`. The `eject` coroutine clears `w->pens` when there is no failure, so a later scan finds no pen, just as after a real ejection. It returns the failure text unchanged. The services get `services.eject = [world](QString) { return eject(world); }`, following the pattern of the other callbacks. The failure case uses a realistic Turkish message about a program still holding files on the pen. That lets the snapshot show how a long explanation wraps in the snack.

I want four scenarios. In "pen_menu", the chip's menu button gets keyboard focus and is clicked, and the eject action is made active so its highlight is visible. "focus_pen_eject" puts keyboard focus on the status card's eject button, which checks its focus ring. "snack_ejected" and "snack_eject_failed" call `page._ejectPen()` directly with a listed pen and its books. Calling the page's own entry point, not clicking through, keeps the result independent of menu timing and still runs the real state path.

The hard part is the menu. A `QMenu` popup is a top-level window of its own, so `page->grab()` never includes it, and "pen_menu" would come out looking identical to a plain pen screen. One option is to grab the screen, but the offscreen platform has no real desktop compositing to rely on. I choose to composite instead: after grabbing the page, I go through `QApplication::topLevelWidgets()`. For every visible `QMenu`, I paint its own grab onto the picture at `page->mapFromGlobal(window->pos())`. This works for any number of open menus and does nothing in scenarios without one.

There is one more edge case. The offscreen screen is smaller than some snapshot sizes, so Qt pushes the popup back inside the screen, away from where a real screen would place it. The chip exposes `menuPosition()`, which is right-aligned under the button, so the scenario moves the menu there after the click. It waits with `settle(50)` before setting the active action, so the composited image matches what users see. The scenario also needs accessors on the chip (`chip()`, `menuButton()`, `menu()`, `ejectAction()`), on the status card's `ejectButton()`, and on the page's `_ejectPen()`. I will confirm those exist, or add them, in the other files. It also needs the `QMenu` and chip header includes.

What the snapshots should pin down: the menu opens right-aligned under the button with the eject entry highlighted and enabled while a pen is present. The eject button shows its keyboard focus ring. The success snack appears once the pen disappears from the page. The failure snack shows the service's message in full while the pen stays listed, since the fake leaves `pens` untouched when ejection fails.